A hosted network session today can only be joined by someone who knows the host's address and port. There is no way for a second copy of the program on the local network to find out that a session exists. Hosted sessions should announce themselves on the local network so that the connection dialog can list them. The announcements must be handled with care. A copy should accept only well-formed announcements from this application, with a real port and a readable, bounded host name. Datagrams from other programs, or malformed ones, must never show up as sessions or disturb the dialog.

At present the host opens a TCP server on its port and does nothing else. A joining copy must be typed in by address, and nothing gets broadcast. I want the host to send a small UDP datagram every so often to the DiscoveryPort, which is the same port as kDefaultPort. The browser behind the connection dialog will collect these datagrams. The format is kept plain text so it is easy to check: the application GUID, a newline, the TCP port, a newline, and the host name. The GUID line makes it easy to drop other applications' datagrams before anything else is parsed. That parsing and encoding belongs in its own small SessionAnnouncement type with encode and decode. Keeping it out of TDXPlay lets it be unit-tested without sockets.

The decoder has to be strict, because any program on the network can send to that port. It should refuse all of these: a GUID that is not ours, a missing port line, a port of 0 or above 65535, a port with a sign, a port with too many digits such as ten zero-padded ones, a name containing control characters, a name over the length limit, an oversized datagram, and an empty one. The decoder should not rely on the number parser, because it might accept "+80" or leading zeros. The digits need checking by hand and the length needs a cap. The encoder, for its part, takes the local host name, which can be anything. So it should drop control characters and cut a long name at a character boundary rather than a byte. That way a UTF-8 name never ends with half a character, and the decoder's own checks will then accept what we send.

The test should pin down the exact encoded text for a normal name and a round trip of port and name. It should run a table of refused inputs, each labelled, so a failure says which case broke. Finally it should send a name that starts with a control character and has forty two-byte characters. That name must come back sanitized and cut to 62 bytes, that is whole characters, and must start with a full "Ж". TDXPlay then needs a QUdpSocket, an announce timer, and a loopback destination when hosting on loopback. The GUI tests with their dialog and browser need a matching update.